The board model keeps its zoom and its two pan offsets as three loose fields, even though the code already treats them as one view (the form hands out a view value, and tests compare whole views). Every reset, snapshot and comparison has to copy or check three fields by hand, and it is easy to miss one. The view state should live in the model as one grouped value, so that it can be read, set and compared as a unit. The background, grid and clear-page behaviour of the board form must not change.

Right now TBoardModel holds Zoom, OffsetX and OffsetY directly, next to PenColor, BkgKind, GridType and the rest. The form already exposes a TView through Form->View(), and the view tests build TView{1.0, 0, 0} and compare it against View(). So the idea of a view as one value exists, but the model stores it in pieces. Code that resets the view on a background or grid choice, or on clearing a page, touches three fields. The TSnapshot helper in the model tests also copies three fields and checks each one.

I want the model to hold a TView member, named View, so that Model.View.Zoom, Model.View.OffsetX and Model.View.OffsetY replace the loose fields. I could have kept the three fields and added a function that builds a TView from them. But then there are two sources of truth for the same state, and nothing stops a caller from writing one field and forgetting another. Putting the struct into the model means a reset can probably become one assignment, and the form's View() probably just returns the member. Which setters can collapse still needs checking where the model resets the view, on fitting an image and on a background or grid choice.

At the same time the form's gesture state is moving under an input grouping (Form->Input.Gestures), so the view tests that read Gestures.Anchor and Gestures.State have to follow. That affects the view test fixture. I am also pulling the repeated right-drag into a PanPastTheLeftEdge helper there, and the ink tests gain a tapped-dot test. Those are separate from this file, which only needs its field paths updated.

In these background tests the behaviour must stay exactly as it is. A green background on an image page keeps the page's file, drops the bitmap and leaves zoom at 1.0. Going back to the screen background reloads the 960 by 540 picture and fits again to zoom 2.0. Pressing the screen background on a page with no file changes nothing: an earlier zoom of 3.0 and a blue pen both survive. Every background and grid choice resets zoom to 1.0, both offsets to 0 and the pen to the case's colour. Clearing a page resets the view only when the user answers yes. On a no, zoom 4.0 and OffsetX 12 remain. The path change must not touch any of these expectations.

An edge worth noticing is the "does nothing" case. If TView gets an equality operator and a reset path now assigns a whole TView, an early return must still skip the reset on a page without a file. The test that sets zoom to 3.0 and expects it back protects that. Likewise, the clear-page test with a no answer guards against the view being reset before the question is asked.

So this file's changes are mechanical. Every Form->Model.Zoom, OffsetX and OffsetY becomes the matching Form->Model.View field, in both the arrange steps that set odd values (2.5, 40, -7, 3.0, 4.0, 12) and the asserts after. The tests keep comparing field by field rather than the whole struct, which keeps the failure messages precise. Beyond this, the PageAt helper in the view fixture, the TSnapshot constructor and ExpectSame, and the model tests' Zoom check all need the same rename, along with the production code that reads or writes these fields.